Binding several UDP sockets to an ephemeral port (port 0) can hand the same port to two sockets, because address reuse is turned on for every bind. A reader on one socket then receives datagrams meant for the other. An ephemeral port should always belong to the socket that asked for it. Fixed ports keep address reuse, since other programs listen to the same broadcasts. Separately, the RealTraffic link needs to wait on its listener, the connected client and any pending clients in a single wait. It also needs to learn which of those sockets are readable.

Today lf_bindAny sets SO_REUSEADDR before every bind, including when the port is 0. With reuse on, the system may give one ephemeral port to two sockets, and datagrams for one socket then arrive at the other. Reuse is wanted only for a given port, where other programs share the broadcasts. So I make the setsockopt conditional on port != 0 rather than dropping it outright. I also update the header comments for gf_bindUdp and gf_listenTcp to say that reuse applies only to a given port. To pin this down, a test binds 600 ephemeral UDP sockets and checks that every local port is distinct. With reuse, a handful of collisions would be likely at that count.

The existing gf_waitReadable polls a single socket plus the wake pipe and returns a Readiness. The link's run loop is turning into an event loop over the listener, the served RealTraffic connection and the waiting clients. I add an overload that takes a span of socket pointers and a span of ready flags, and returns whether the wake was signalled. It builds one pollfd per socket, with the wake's read end last, or -1 when there is no wake. The ready flags are zeroed before the poll, so on a timeout or an error they read all zero. EINTR returns false with ec left clear. The run loop passes an invalid socket while there is no RealTraffic connection yet, and poll ignores a negative fd, so that slot simply never reports ready.

The test for the overload covers three things. A zero timeout with nothing pending clears all the flags and reports no wake. A datagram sent to the middle socket marks only that socket. A signalled wake returns true with no error.